Global options of vmcfg, such as --json and --root, only work before the command group. Written after a command, the line is rejected. Users also want `-o text|json|value`, where value prints only the bare value for `props show --name` and `param get`, as `git config --get` does. Failures should be reported as JSON whenever JSON was asked for.

Today GlobalOptions is declared only on the top-level app, so CLI11 rejects `--json` written after `param get`. The only output switch is the `json` bool. To fix this I let every command pass unknown options up to its parent through fallthrough, recursing through the tree. I skip commands that take every word themselves: the library groups, which allow extras, and prefix commands such as a raw form request. If those handed words up, the library would never see its own options. I add an `output` string, checked against text, json and value with case ignored. After the parse a `settle` step makes `json` and `output` agree. `--json` wins and sets output to json.

A parse error happens before `options` is filled in, so a small argv scan has to detect a JSON request. It should stop at `--`. It should accept `--json`, `-ojson`, `--output=json`, and `-o json` given as two words. The vmcfg main and the library entry both need the fallthrough call, the settle step, and a refusal of value mode outside param and props. Tests should pin down `--json` after a nested command, `-o value` refused elsewhere, and the JSON failure object when parsing fails.